The Klein bottle scenes only have Italian captions, and each reaches the shared bottle rotation through a global object instead of being handed it. Each scene, starting with the cut-in-two scene, needs an English title. Each should also take the rotation it shares explicitly, so construction order and dependencies are visible.

Right now KleinCutScene's constructor takes no arguments and passes only an identifier and a stage to KleinScene. KleinScene's rotation() returns the address of the global kleinRotation, which it gets through a static-objects header. That hidden dependency is why the rectangle scene's header warns that it must be built before the others. I'll give KleinScene a RotationController reference parameter and store it as sharedRotation. Then every subclass, this one included, takes the controller and forwards it, and the definitions pass kleinRotation to each bottle scene. Marking the one-argument constructors explicit avoids accidental conversions.

Alongside that, the scene needs an englishTitle override. Other scenes are getting one too; for this one it is "The Klein bottle cut in two", while title() keeps the Italian. The header declares both. A test should check that rotation() returns the very controller passed in, and that the title strings stay as they are.